The Save form of the common file dialog does not keep the file type and the file name in step. If a caller offers "tune.rtttl" with a filter list that includes RTTTL, MIDI and Wave, the dialog does not necessarily open with the RTTTL type selected. If the user then types a bare name such as "song" after choosing MIDI, the result does not get ".mid". The Save form should open on the type the offered name's extension matches. A bare name should get the chosen type's extension, so the saved file matches what the user picked.

Right now the save branch of CommonDialog::Show puts the QFileDialog in AcceptSave/AnyFile mode and sets the overwrite option. It calls setDefaultSuffix with DefaultExt only when DefaultExt is not empty. Nothing ties the selected name filter to the offered FileName, and the suffix never changes when the user picks another type. So a bare name gets DefaultExt, or nothing, whatever the type combo shows. Qt's own dialog already swaps an existing extension when the filter changes, so "tune.rtttl" turns into "tune.mid" without my help. The gap is the starting selection and the suffix added to names typed without an extension.

I plan a small helper that pulls the extension from a name filter's first pattern, such as "mid" from "MIDI (*.mid)". It returns empty for "(*)" and for any pattern that is not a plain "*.ext" or that holds a second '*'. Another helper selects the filter whose extension matches the offered name's suffix, case-insensitively. It also sets the default suffix from the selected filter, and again on every filterSelected signal. When a filter has no usable extension, it falls back to DefaultExt. This builds on Qt's own suffix and filter handling rather than rewriting the name by hand, so I don't fight the dialog's swapping. It also keeps DefaultExt meaningful for wildcard types. I call the helper right after the existing setDefaultSuffix line. The open path stays as it is.

The test uses an RTTTL/MIDI/Wave filter and offers "tune.rtttl" in a temporary folder. A timer finds the modal QFileDialog, its "fileTypeCombo" and "fileNameEdit" children, and checks that the RTTTL filter is selected and the name reads "tune.rtttl". It picks MIDI by emitting activated and textActivated, expects "tune.mid", types "song", and accepts. Then ShowSave must return true and FileName must end in "song.mid".